The XAR table-of-contents reader still drives expat by hand. It keeps its own thread-local memory budget, its own doctype and entity refusals, and its own pread loop. The rest of the platform code is moving to the shared XML reader and the shared file and byte-cursor helpers.

Move this reader onto those shared pieces. Callers must still see the same refusal messages and the same memory cap.

Opening an archive should also happen here, before anything is handed out:
- reading and bounding the fixed header,
- choosing which checksum algorithms are acceptable,
- parsing the table of contents,
- comparing its stored checksum with the computed one.

Today `TocBuilder` creates an expat parser with `XML_ParserCreate_MM` and a custom allocation suite. Expat's allocators take no context, so the budget for the parse in progress is found through a thread-local pointer that `read_toc` installs with a `BudgetScope`. Static callbacks forward to `start`, `end` and `text`. Separate doctype and entity-declaration handlers call `fail`. `set_parser_error` checks whether the budget was exceeded, and otherwise formats expat's error string with line and column. `read_at` is a manual `pread` loop that retries on `EINTR`.

Other components are dropping their own `Fd`, byte readers, expat deleters and pread loops in favour of shared helpers. This file is one of the last copies of that machinery.

I'll make `TocBuilder` an `xml::Handler` that owns an `xml::Parser`, built with `kMaxParserMemory`. The three overrides, `startElement`, `endElement` and `characters`, keep the `failed_` guard. The doctype and entity refusals now come from the shared parser itself. `set_parser_error` switches on its `refusal()` and emits the existing messages for a doctype, entity declarations and exceeded memory. Any other error is reported as not well-formed XML, with `syntaxError()`, `line()` and `column()`.

With that, the thread-local budget and `BudgetScope` go away, and `buffer` and `parse` lose their budget parameter. `fail` still calls `stop()`, so a refusal raised by a callback wins over the generic parser error. I'd rather lean on one hardened reader than keep a second expat setup that has to be kept in step with it.

`read_at` becomes a call to `base::readFullAt`, succeeding only when exactly `len` bytes come back. I'm adding a guard that rejects any `pos` above `INT64_MAX` before the cast to `off_t`, so the offset cannot turn negative.

Opening an archive comes next, and it happens in a fixed order:
- `open_regular` stats the path, opens it non-blocking so a FIFO cannot stall the caller, re-checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK`.
- The 28-byte header is read whole into a `base::Cursor`, giving magic, header size, version (skipped), both lengths and the checksum algorithm. Each is bounded against the existing limits, and the heap start must not overflow or pass the file size.
- Algorithm 1 means sha1 and algorithm 4 means sha512. Algorithm 3 admits the SHA-2 family, and `read_toc` hashes every candidate in the same pass, so the bytes hashed are the bytes parsed. Algorithms 0 and 2 are refused, as are unknown values.
- When algorithm 3 comes with a header longer than 28 bytes, a NUL-terminated name may follow. A leading zero means no name, and a missing terminator is refused.

After parsing, several checks must all pass:
- The table of contents' `<checksum>` style must match one candidate exactly, and agree with any name in the header.
- A signed archive must give an offset.
- The declared size must equal the digest length.
- The stored bytes are read from the heap and compared with `CRYPTO_memcmp`.

Top-level members then go into the order list in reverse, matching libxar, while children keep their order.

Elsewhere, the other readers switch to the shared handles and XML headers. `MdCtx` leaves this file. `read_toc` still builds digest contexts, so the project-wide replacement definition still needs a look to confirm it compiles.

Tests should pin down each path:
- each refusal message: doctype, entity, memory cap, and a malformed document with its line and column;
- every header bound and each refused algorithm;
- algorithm 3 with sha256 accepted;
- a mismatched header name refused, and a style disagreeing with the header refused;
- a checksum size mismatch, an offset outside the heap, and a differing stored checksum;
- a FIFO path refused without blocking;
- an offset above `INT64_MAX` failing cleanly;
- top-level members listed in reverse.